When the held setup script dies before reaching its compile step, the test helper sits waiting the whole timeout and then gives a bare expectation failure with no context. It should stop waiting as soon as the script has exited and report the script's output, so failures are quick to diagnose.

Right now `HeldSetup::held()` polls with `testkit::wait_until` for up to 60 seconds until `marker` exists, wraps that in `EXPECT_TRUE`, and then parses two pids from the marker regardless. If the launcher process crashes or exits early, we burn the full timeout and then read pids from a file that isn't there. The failure message says nothing about why. Instead I'll make the wait condition also succeed when `testkit::process_gone(launcher.pid)` is true, so an early exit ends the wait at once. I'm also raising the timeout to 120 seconds, since a slow machine legitimately needs longer and early exit no longer costs that time.

After waiting, the marker itself decides the outcome rather than the wait's return value. The launcher may write the marker and then exit, and that still counts as success. If the marker is missing, I `ADD_FAILURE()` with `testkit::read_text(output)` and return the {-1, -1} pair without parsing. Callers probably have to tolerate -1 pids, which is worth checking. A test should cover a script that exits immediately: it should fail quickly and show the output.